World transforms for a pose should fall back cleanly to the rest pose. This applies when no clip is given, when the clip carries no animation, and for nodes the animation does not key. Today every node is sampled through the per-channel path regardless. Unkeyed nodes should simply take their rest transform composed with their parent's world transform.

Right now `world_at_time` calls `local_at_time(i, clip, tick)` for every node, then multiplies in the parent's world matrix when `_parents[i]` is non-negative. That path is taken even when `clip` is null, when `clip->animation` is null, or when `clip->channels[i]` is empty. I still need to check exactly how `local_at_time` behaves in those cases. It probably either dereferences the clip or channel, or does sampling work just to arrive at what is effectively the rest matrix. Either way, the sampler is the wrong place to decide "no animation here".

So I compute once whether the clip is keyed, meaning the clip exists and has an animation. I only sample when that holds and the node has a channel. Otherwise the node uses `_rest[i]`. For a child, that is the parent's world times `_rest[i]` written into `world[i]`. For a root, it is a plain copy. The loop still relies on parents coming before children, as it did before. Tests should cover several cases. A null clip and a clip with no animation should each give chained rest-pose world matrices. A partially keyed clip should sample only keyed nodes while their unkeyed descendants still inherit the animated parent transform. A keyed root should be handled too.